When a source is rendered whole and then averaged down to a lower density, the box reduction always produces every reduced texel of the source, even when the caller only needs a small region of it. A transform that averages its input reads only a part of what it reduced, and a source-over whose foreground is opaque over most of the output needs the backdrop only around that foreground. Both pay for reducing the whole texture. The reduction should be able to produce only the texels over a given world region. Those texels must match exactly what the full reduction gives there, so that results do not change.

Today `reduceDensity` computes the target size `w`×`h` and returns the source unchanged when it hardly has more texels than that. Otherwise it calls `boxReduce` over the whole `source.area` at `w`×`h`. `reduceOnLattice` averages a source drawn one texel per pixel in the lattice's boxes. It snaps the area inward to the lattice, giving `inside`, and reduces exactly that. When the source is not one-to-one, or the snapped rectangle is unusable, it falls back to `reduceDensity`. Neither function knows which part of the result the caller will read, so each reduces everything. That is the waste: callers such as `TransformNode::averagedInput` and the new opaque-foreground path in the source-over node render a region but need only part of the reduced result.

I'll add an optional `within` rectangle in world coordinates, defaulting to null so that existing callers keep their behaviour. In `reduceOnLattice` the change is simple. The lattice already defines boxes in world space, so I intersect `inside` with `lattice.boxesOver(within)` grown by one step on every side. The extra box on each side is there because bilinear reads near the edge of the region reach one texel beyond it. The existing `Boxes` offset is taken from `inside.topLeft()`, so a cropped `inside` still counts boxes from the same texel origin. If the intersection ends up empty or otherwise unusable, the current guard still sends it down the `reduceDensity` path, now passing `within` along.

`reduceDensity` is harder. `boxReduce` may reduce in several passes when the ratio is large. A sub-rectangle of a multi-pass reduction would not be guaranteed to match the whole one, because the intermediate halvings could fall differently. So I only crop when one pass does the whole job. I read that as `w * 4 >= fromW && h * 4 >= fromH`, which is probably the point where `boxReduce` stays in a single pass; that still needs checking against `boxReduce`. In that case I compute the reduced texel size in world units, `tw` and `th`. I convert `within` into index ranges `i0..i1` and `j0..j1`, widened by one texel and clamped to `[0, w]` and `[0, h]`. I then pass `Boxes` with the whole's ratio and a start of `i0 * ratio`, so every box is the same set of source texels as in the full reduction. The area passed is the matching world rectangle. I only take this path when it actually saves something, meaning the range is non-empty and narrower than the whole in at least one axis. Otherwise I keep the existing full call.

Edge cases follow from that. A `within` at least a texel outside the source clamps to an empty range and falls through to the full reduction instead of returning nothing. A `within` covering everything also falls through. Fractional box starts come from non-integer ratios and need the same handling inside `boxReduce` as the whole pass gives them, so I pass the same ratio and do not round it. Apart from this file, the header declarations gain the defaulted parameter and updated comments. `averagedInput` passes its `inRegion`. `copyTexels` moves into the shared header so that the source-over code can use it.

A test should pin down that results are identical. A backdrop reduced under a foreground known to be opaque over most of it must give the same texels as when the foreground's opacity is unknown, because then the whole backdrop is reduced. A framed picture with rounded corners over a stretched photo exercises both the lattice path and the density path.